The language test does not cover enough of the program. It checks the main window, a few commands and a fixed list of dialogs. It never records a study and never runs the menu commands. So the messages, dialogs and windows that only appear during or after a test are never checked. Untranslated text gets through this way: the late-potential dialog's Spanish button names, for example, are simply allowed for every language. I want the test to run a real test and then every enabled main-menu command, checking everything they show against the chosen language.

Right now the parameterised Language test starts the program in one language and inspects the main window. It then sends a handful of commands straight to frame->OnCommand and builds each dialog in kDialogs. seeDialog inspects every modal dialog that appears, but the test never reads app->messages. Windows a command leaves open are never looked at. Everything that needs a recorded study stays disabled and untested. The late-potential texts ("Procesar", "Fase", "Temporal", "Frontal", "START PTV", "STOP PTV") are allowed as data, which hides the fact that the dialog was Spanish in every language. That dialog now says "Process" and "Phase", so this allowance should go. The names that are truly common to all languages belong in kShared, grouped by reason: lead and interval names, units, proper names, the PTV commands, words spelt alike in several languages, and the "XXX" placeholder.

I will add one helper that runs a command the way a menu or bar sends it. It first records which top-level widgets are already visible and how many messages exist. Then it dispatches the command and processes events. It checks each new message with check->Accepts. It inspects and closes any new visible top-level window, but skips QMenu popups, because those are just the menus being walked. The few commands already in the test go through this helper as well, so their messages count too.

To make the study commands available, the test has to record a study. It starts the scan and waits until GetRecordedFrames reaches a margin I set, 16000 frames, enough for beats to be measured and for the stop to save. It then presses the ergo bar's start, next, comment, start, start: stage, recovery, end. It opens ShowBeatMeasurements on a beat 5000 frames back. It stops the scan with yesNoAnswer set to IDYES so the confirmation passes, then restores IDOK and waits until IsScanning is false. After that it runs CPtvCtrlBar's commands, which covers the recording, the missing outside programs' messages and the analysis dialog.

Next the test walks the menu bar recursively. It skips actions without a control id, and a small table lists commands left out with a reason. Exit ends the program. Scan start was already run, and a second scan would keep the print commands off. File New and Open Study would replace the recorded study, so they run after the walk. Because one command can change what is enabled, I reopen the menu before checking each action's isEnabled.

The walk will hit dialogs this check should not judge, and dialogs that could loop. Qt's file, print and page-setup dialogs use Qt's own language, so seeDialog rejects them without inspecting. A dialog that refuses OK shows up again as the same widget, so I keep the last one in a QPointer and reject it on the second appearance. The QPointer keeps a deleted dialog from matching.

Other changes follow from this. The PTV dialog test now expects "Process", "Phase", "First select PROCESS" and "PROCESSED SUCCESSFULLY". Some texts the walk reaches, such as the interruption tabs' "Critical" and "Pressure" and the database save failures, now need proper translated texts. The test's main guarantee is that no message, dialog or window reached from an enabled menu command after a real test shows text outside the chosen language, except Qt's own file, print and page-setup dialogs, which it rejects without checking. The scan waits must use generous timeouts so slow machines do not fail them.